The top bar takes its background as a raw colour dictionary, or as a hex string plus a separate alpha. Every caller must hand over untyped JSON or text, and the bar re-reads the keys and re-parses the colour. I want the bar to accept an already-read background or a real colour instead. The results for navigation bars, blurred bars and plain views must not change.

Today TopBar::setBackground(QJsonObject, bool) does all the reading itself. It pulls the alpha with alphaOf and checks "drawable" with presentNotEmpty. It reads "isRepeat" through platform::json::boolValue and converts "color" through UIColorExtend::hexChangeFloat, once with the alpha for plain views and once without it for a navigation bar's tint. paintBackground takes a QJsonValue and passes it to Json_Decoder::backgroundWithDic. The hex/alpha overload is a second route into the same parsing. The same dictionary rules are also repeated in Json_Decoder's drawableOf and plainColorWithDic.

My plan is to read the dictionary once into a typed ConfiguredBackground that holds the colour, the opaque colour, the alpha, the drawable text and the repeat flag. The bar and paintBackground take that value, and the second overload takes a QColor. I am not keeping QJsonObject and converting inside TopBar, because callers such as QBCommonViewController can then build the value at their own edge. Some edge cases have to stay as they are. A missing or null alpha means 1. The navigation-bar tint ignores alpha. A non-blurred bar still gets setAlpha with the configured alpha. An empty drawable falls through to the colour. The colour-pattern and background-look helpers need typed overloads, and the header must include the Theme or decoder header for the type. Tests should compare the typed path with the old dictionary results for a tiled drawable, a stretched drawable, a colour with alpha, and absent keys.